The map editor has no way to duplicate what is selected. Today you have to copy and paste, which goes through the clipboard. A user wants one Ctrl+D step that puts offset copies of the whole selection into the map, selects those copies, and can be undone in one step.

This file is the randomized undo round-trip test. RandomEdit picks an edit by kind: case 14 removes space, case 15 calls Undo, and the test draws kinds with Below(17). Duplicating the selection will be a new document operation. It builds its copies from the selection and inserts them through the same insert command as Paste. So it has to face the same stress: hundreds of mixed edits, then undoing everything must restore the snapshot, and redoing must restore the edits.

I'll add duplication as kind 15 and move Undo to 16. Then kinds grows to 18 and the draw becomes Below(18), so every kind is counted. Keeping Undo as the last case follows the existing layout. The random selection will often be empty, and then duplication does nothing. It can also hold records near the coordinate limits, where the offset saturates. ExpectSelectionInMap after each step should catch copies that leave the selection pointing at records no longer in the map. The focused selection and shortcut tests cover the exact offsets and the undo text.